When wxWidgets hits a failed internal assertion, the application stops and asks the user what to do. This also happens during toolkit start-up. A toolkit assertion is our own bug, not something the user can act on. It should be reported on standard error, and the program should keep running without a dialog.

Right now AX_App has a defaulted constructor, so wxWidgets keeps its default assert handler. A failed wxASSERT or wxCHECK inside the toolkit then interrupts the user with a question. The user can't meaningfully answer it, since the fault is in our code. I'll install a custom handler with wxSetAssertHandler. I'll do it in the AX_App constructor, not in OnInit, because the constructor runs before the toolkit initialises and start-up assertions also need to be covered. The handler is a free function in the anonymous namespace. It prints the condition, function, file, line and optional message to stderr through fprintf, converting each wxString with utf8_str. That is why the file needs cstdio.

Edge cases: an empty message should leave no dangling ": " separator. Non-ASCII text should pass through as UTF-8. A test should trigger a wxASSERT, then confirm that no dialog appears, that execution continues, and that stderr contains one line with the condition and location.